The width-expressions dialog and the calculate dialog each build the same text-field context menu (undo, cut, paste, copy, delete, select all) by hand. The copies have already drifted. One shared version should serve both and any future field. Callers must still be able to add their own entries beneath it.

Right now TWidthExpressionsDB::FieldMenu and TCalculateDB::RelationMenu each build a QMenu and fill it with the six editing actions. The calculate version gates Undo, Cut, Paste and Delete on an `editable` flag: the line must be enabled and no run can be in progress. The width version has no such gate. I want one free function next to AddOkCancel in the dialog-services header. It takes the QLineEdit and an `editable` bool and returns a unique_ptr to the menu, so each caller can append a separator and its own items. The width dialog passes true, which keeps its current behaviour, and the calculate dialog passes its computed flag. Copy and Select All never depend on `editable`. Paste stays guarded against a null clipboard.

Both callers still need their local `add` lambda for their own entries. Only the editing block moves. Each caller keeps its null-field early return of an empty menu. The header only needs forward declarations for QLineEdit and QMenu plus the <memory> include. A test should check the order and names of the six entries. It should also check that Undo, Cut, Paste and Delete are disabled when `editable` is false while Copy is still enabled if text is selected, and that caller entries come after the shared ones.